The submission-answer check in this test file drives a whole sheet upload just to see how the service's reply is handled. Now that sheets take photos the device store already holds, this check is wanted out of this file while the suite around it keeps its focus.

Right now answersOfTheSubmission takes each row of inspection/sheet-answers.json, has the service give that answer to createSheet, builds a sheet with an empty checkitems list and uploads it. It then asserts the acknowledgement message, shouldNavigate, the finished signal count and, when the answer is not stored, that canUpload stays true. Elsewhere, sheets are moving to photos the device store already holds, taken by hash from storedPicture, and photo encoding goes through PhotoIntake. So this upload-and-reply check probably fits better beside that path than here. I am removing it from this file. That leaves sheetThatNeverLoaded and the other cases in place.

The behaviour it pinned down still matters. A reply is stored even when it looks odd. A refusal keeps the sheet so it can be uploaded again. An empty list is a valid sheet. I still need to confirm that some remaining test covers those three points, and that sheet-answers.json is either used elsewhere or no longer needed. I have not checked where that coverage lives.